Several dialog forms (the extract dialog, the compress dialog, the info dialog, the progress dialog and probably others) each carry their own private copy of the same small routine that creates a child control and applies the form's font. The copies have already drifted: some take an extended style, some do not. The extract dialog also hand-codes how static and button controls get their face colour and coloured group captions. The forms should share one control-creation routine and one face-colouring routine, so the dialogs look and behave the same and later fixes land in one place.

Right now the extract dialog defines its own anonymous-namespace MakeControl. It calls CreateWindowExW with WS_CHILD | WS_VISIBLE OR'd into the caller's style, passes the control id cast to HMENU, and sends WM_SETFONT only when both the control and the font are non-null. It takes an optional exStyle that defaults to 0. The compress dialog has an identical copy. The info and progress dialogs have a narrower copy with no exStyle parameter and a hard-coded 0. Four near-identical functions for one job is the problem, and the drift between them is already visible.

The shared version goes in the ui namespace, beside ui::CreateColouredGroup, which these forms already use. It has to be the superset: an optional trailing exStyle defaulting to 0. Then the extract and compress dialogs can keep passing WS_EX_CLIENTEDGE for their edit boxes, and the info and progress call sites compile unchanged apart from the qualifier. The null-font check has to stay. The progress dialog creates ProgressBar2 with a nullptr font, and no WM_SETFONT should go to it. Each call site then becomes ui::MakeControl with the same arguments as before, so the layout numbers do not move. I am not touching the coordinates or styles at all.

The second duplication is colouring. The extract dialog handles WM_CTLCOLORSTATIC and WM_CTLCOLORBTN inside its switch. It first asks ui::CaptionColourBrush whether the control is a group caption that gets its own brush. Otherwise it sets the text colour to COLOR_WINDOWTEXT and the background to COLOR_BTNFACE, and returns the system BTNFACE brush. The info dialog needs the same treatment. Rather than copy that block again, I am adding ui::FaceColourMessage(message, wParam, lParam, result). It reports whether it handled the message and hands back the LRESULT through the out parameter. Each form calls it at the top of OnMessage and returns early when it is handled.

A shared message handler seems better than a base-class override. Putting colour handling in the window base class would quietly change every window, including ones that may want white backgrounds. An opt-in call keeps it per form and explicit. Because the call sits before the switch, I have to make sure no form keeps its own WM_CTLCOLORSTATIC or WM_CTLCOLORBTN case. That case would become dead code, and any local variation in it would silently stop applying. I am removing the extract dialog's case. The info dialog's OnMessage needs the same check, and the compress and progress forms still need a look at their colour handling.

Edge cases for the helper are mostly about what it must not swallow. For any message other than those two it must return false and leave the result alone, so WM_COMMAND, WM_NOTIFY and WM_CLOSE still reach the switch. For the two colour messages it must keep the order: caption brush first, the face fallback only when CaptionColourBrush returns null. Otherwise group captions lose their kGroupCaption colour. Edit controls send WM_CTLCOLOREDIT, not these messages, so they keep their default white background.

For tests, ui::MakeControl should be checked for these things: the control has WS_CHILD and WS_VISIBLE alongside the requested style, GetDlgCtrlID returns the given id, the exStyle is applied when passed and is 0 when omitted, and WM_GETFONT returns the font, or nothing when nullptr was passed. For FaceColourMessage, the checks are: a non-colour message yields false; a plain static yields true with the BTNFACE brush and the DC text and background colours set; and a coloured group's caption gets the brush from CaptionColourBrush instead.